When a remembered network sensor doesn't answer, the overview tab gives it a placeholder tile marked as a USB sensor. That is misleading. A placeholder should show the kind of connection its sensor actually has: a web connection for a remembered network sensor, and USB for a USB sensor that went away.

In overviewTab::updateUnavailableWidgets, every unavailable serial without a tile gets a new quvixDisplayWidget built from the serial alone. The widget then marks itself as USB, so an absent network sensor looks the same as an unplugged USB one. The widget's constructor can take a connection kind, with 0 shown as "USB" and 1 as "Web" with the ethernet icon. All the tab needs to do is work out which kind a serial is. The store of remembered network sensors already maps each serial to its URL text, so a non-empty RememberedNetworkSensors::urlTextOf(serial) means the serial belongs to a network sensor. Every other serial stays kind 0.

The lookup happens once per new placeholder and goes through settings. That is cheap at these counts, so a separate cache isn't worth it. The test should remember one network serial, then pass it together with an unknown serial to updateUnavailableWidgets. It should check that both tiles are unavailable, that neither has frequency labels, and that they read "Web" and "USB" in that order. The widget test should also cover both kinds and their icons.